The round clock is measured from the time of day, so a system clock set back or forward, or a long round across midnight, gives a wrong elapsed time. A small step back reads as zero, and one over half a day reads as a midnight wrap. The clock label should show the seconds that really passed since the deal, no matter how the system clock changes.

Today elapsedSeconds takes now and startTime in seconds since midnight and floors the difference. A negative difference down to half a day means a clock step back and gives 0. Anything further back is taken as midnight and wrapped with fmod by SecondsPerDay. That guess cannot tell a real step back of more than half a day from midnight. A forward step also shows up as elapsed time. The cause is the time source, so adjusting the wrap heuristic would not fix it. Timer1_Timer should instead read a steady clock, recording the start of the round in Form_Load next to StartTime and passing both steady readings.

With a monotonic source the function gets simple. It floors now minus start and returns it only if it is finite and positive, else 0, so the SecondsPerDay and HalfADay constants go. The header comment needs the new meaning. Tests should check whole-second flooring, a span over thirteen hours counting in full, a backward reading giving 0, and NaN giving 0.